The query engine needs indexes for sorting that live only as long as the table is open. Today every index is stored in the table's index file and listed in its header. A sort index should go in a private file of its own, stay out of the index file's header and page count, be kept up to date as records are appended, and be deleted when the table closes.

At present TIndexFile constructs its TIndexTrees with only the file, the table name and a page budget taken from session.settings.indexCacheBytes / 8192. So the trees have no view of the session's private directory, and they cannot open a separate file for an index marked temporary. I would rather pass the whole TDataSession and let TIndexTrees work out its cache size and the private-directory path itself. Adding one more argument for each setting is the alternative, but that keeps pushing every setting through the constructor. It probably means the cache-size calculation moves into TIndexTrees, which still needs a look.

Close now also has to discard the temporary files. They must be closed and deleted after DropPageCache and before handler_.Close. The test should check several things. The tree built over 300 records counts 350 after 50 more appends and is intact. The index file's nextPageNumber is unchanged, and header byte 13 stays 0. Exactly one .IDX file sits in the private directory while the table is open, and the directory is empty after CloseTable.